Two lines in the file-writing helper `write_with_mode` run past the project's line-length limit: the function signature and the long `ok` expression. A formatting check or clang-format run flags them. Reflow them to fit the limit without changing behavior.

The function signature for `write_with_mode` runs past the column limit, and so does the single `bool ok = ...` line. That line chains `fchmod`, `write` and `fsync` with `&&`. Nothing is wrong functionally. Short-circuit evaluation means a failed `fchmod` skips the write. `errno` is saved into `saved` right after, before `close` can clobber it. This is purely a layout fix so the file matches what clang-format would produce. I probably should run the formatter rather than hand-wrap, so the result matches its continuation style.

The formatter's layout aligns the wrapped `mode_t mode` parameter under the opening parenthesis. It breaks the `ok` initializer after the `=` with a four-space continuation indent. It does not split the condition into separate statements. I am not touching the expression's order or operators, so evaluation and error handling stay identical. The comment above still says "write_private" while the function is `write_with_mode`. That mismatch is unclear, and I am leaving it outside a formatting-only change. No test is needed beyond the existing suite still passing and the format check coming back clean.